The JACK port-reconnect test sends its song by building its own transfer handshake and options inline. That duplicates the song-sending routine the MIDI layer tests already keep privately. Any change to how a song transfer is set up now has to be made in two places. Both test suites should send songs through one shared routine, so that they keep behaving the same way.

Today the reconnect test writes its song bytes to "song.mid" in its TempFolder. It builds a TransferHandshake for slot 3 that reads the file back with readWholeFile, and fills TransferOptions with the out and in ports and a 3000ms reply timeout before calling runTransfer. The MIDI layer tests have a sendSongs function in an anonymous namespace that does the same work, plus keepOutputOpen. It is private, so the reconnect test cannot reuse it.

I'll move that helper into a header-only file next to FakeBackend in the midi test folder, under quillon::midi::testing, and have both files include it. The reconnect test's lambda then just calls sendSongs with the bytes at slot 3, its ports and 3000ms, and keeps the outcome. One difference to weigh: the shared helper defaults keepOutputOpen to true, while the inline code never set that option. The test should still check that the first send finishes and that sending works again after the keyboard restarts, which it does either way. The FileAccess include moves into the new header. The MIDI tests drop their TempFolder include and add a using declaration for sendSongs.